markRange and lblKan_Click each carry their own copy of the steps that decide whether the shown title's flags may be changed. Those steps are: refuse when unreachable, select the shown name, set strFile, and refuse program files. Both places should follow one shared path, so the two checks cannot drift apart.

Today markRange calls refuseUnreachable, takes shownName, selects it in m_selector at m_shown, and sets strFile to the lowercase flag file name. If storage::NamesProgramFile matches, it says words::programFileTitle and stops. lblKan_Click does the same thing word for word before SaveVolumes. Any fix to one copy, such as a new refusal, would have to be repeated by hand in the other. I'll move that sequence into one private member, markableTitle. It returns the name, or an empty string once it has already said why. Returning a QString rather than a bool plus an out parameter keeps both call sites to a single line.

Edge cases. The empty return has to stand for "refused and already reported", so callers only check isEmpty. Busy stays in each caller, held around the call. lblKan_Click's range guards run before the helper, as before. markRange's early return when last < 1 also comes before it. The header needs the declaration. Tests should check that a program-file title still gives the message and leaves the flags alone on both paths, and that an unreachable store still refuses on both.